Each front end that judges a stereo pair (the batch runner, the single-pair command, the Python binding) builds its own compensating-steps object from the run's conditions and the QC limits, calls a free judging function, and then copies the parallax report and QC result out of that object by hand. The batch runner does this for every pair. The result is that every caller has to know how the compensated mode is wired together. Judging a pair should be a single call on the session that takes the pair, the conditions, the limits and the keeping level, and fills in one judgement holding the findings, the parallax report and the QC result. The batch runner should need nothing else. What a batch judges, reports and records must not change.

Today the batch loop declares an optional CompensatingSteps for each pair. Once the pair has loaded, it emplaces that object from job.conditions and the QcLimits read from options.conditions.parallax.qc_limits. It passes the object to judge_pair together with the session, both images, the conditions, the keeping level and outcome.findings. Afterwards it checks steps->qc() to add the eye-timing finding, and copies steps->parallax() and steps->qc() into the outcome. The steps object carries the limits in and those two results back out. That is why every caller has to assemble it.

I want to move judging onto the session. The call becomes session.judge(left, right, conditions, limits, keeping, judgement) and returns something with a message. It fills one judgement that holds the findings together with the optional parallax report and QC result. The outcome then holds that judgement in place of the separate findings, parallax and qc fields. The eye-timing finding attaches to *outcome.judgement.qc when the judgement has a QC result. I am not keeping a base-class hook object that callers must subclass for the batch case. The single-pair command still needs hooks to print as it goes, so its class derives from JudgementSteps. Those hooks no longer carry the conditions and limits, and matched returns a Status instead of a PairFault. The batch case needs no hooks at all.

The QC limits path moves up from conditions.parallax.qc_limits to conditions.qc_limits. Two places here use it: batch_inputs, which lists the files a batch reads, and the limits-file read in run_batch. Both must use the new path. The options type used by the Python binding is now called JudgementOptions. The includes change from compensating_steps.h and pair_judge.h to quorvagpu/judgement.h. PairOutcome and whatever writes result lines and reports from it probably need updating to read from outcome.judgement, and that still needs a look. The stop handling stays as it is: a pair with an error while a stop is requested still gets no line.

Edge cases are a pair that fails to load, so it is never judged and judgement.qc stays empty, and a run with no QC at all, where no eye-timing finding should be added. Tests should pin down that batch results and reports are the same as before for the plain, compensated and QC runs. They should check that the eye-timing finding appears only when QC runs. They should also check that a --qc-limits file is still listed among the batch inputs and read.